Today messages can only be stored in, listed from, opened in and added to a `*.msg` directory. Netmail should also be able to live in a message base that is named by its area text. The tool then works with a message store other than loose files.

Right now `MessageArea` is declared next to `MsgDirectory`. Its `list` and `open` are const, and `open` takes no writability. `MsgDirectory::open` just forwards to `msg.open(path)`. I am moving the interface into its own header so that base kinds can be siblings of `MsgDirectory`. A base probably has to lock, read an index or keep a handle while it lists and opens, so `list` and `open` cannot stay const. Opening in a base likely also has to know up front whether the message will be rewritten, so `open` takes `writable`. The directory implementation passes that flag on to `StoredMessage::open`. In exchange, `list` and `open` on `MsgDirectory` lose `const` and `override` the new signatures.

Callers have to follow. `add_message` needs to build the area from the parsed area text and must cope with a null area. Moving a message file stays a directory-only operation, so it should refuse base-held messages and targets that are not directories. The const-call sites of `list` and `open` probably need a look, along with every caller of `open`, which now has to pass the writable flag. A test should pin down that opening a directory message with `writable` false still reads the header. It should also check that listing returns paths in listing order as before.